Both log handlers open, name and roll their CSV file from scratch on every request, and each formats its own CSV line. Each handler also has to be wired to the forwarder on its own. I want log writing owned by one component that the handlers share. It should keep files open across requests, encode rows in one place, and let listeners register once to see every row of every kind. A config reload that names a different log root must still send the next row to the new location, with its count starting again. Forwarded rows must look the same as today.

Today `AccessLogHandler` and `SystemLogHandler` each take a state directory. For every row they build a `LogFile` for their folder and prefix ("accesslog"/"access_", "systemlog"/"system_"), apply auto-delete, and build the CSV text with `append_field` and `format_log_time`. Each then tells its own `RowSink` about a `WrittenRow` that carries a kind, a time, the raw fields and the csv string. The system handler's queue holds `PendingRow`s that already contain the encoded line. The request loop calls `set_row_sink(&forwarder_)` on both handlers. So the same file-opening and encoding logic exists twice, nothing persists between requests, and forwarding has to be wired once per handler.

I'm putting a single `LogStore`, built from the state directory, between the handlers and the files. The handlers will only build a `LogRow` (kind, time, columns) and call `store_.write`. The store takes care of the file, rolling, auto-delete settings through `apply_store_settings`, and encoding through one `encode_row`. Observers register once with `add_observer` and get `row_prepared(row, line)` and then `row_done(written)`. I could have kept a sink on each handler and only shared the encoder. That would still leave file handling duplicated and files reopened per row. Moving observation into the store means a row of any kind, including alert rows written through the access handler, passes one hook. The system queue can then hold plain `LogRow`s and encode them only when it complains about dropping one.

Keeping files open adds a risk that the per-request design never had. A reload can change `log_root()`, and a cached handle would keep writing to the old tree. The store has to compare the configured root on each write and move to the new one, starting a fresh file there. The row count kept in the state file should begin again at 1, not carry on from the old file's count. Failure handling must also stay the same. A row that misses its file has to report `row_done(false)` so observers take it back, and it has to stay queued for the system log without being written twice.

In the test fixture the store must be declared before the handlers, because both handlers hold a reference to it. The alert lambda still writes through `access_log_.write_alert_row`. The fixture and tests switch to `using namespace quillo`, since the handlers now live in that namespace. In the request loop the store is built from the state dir and one glue object is added as its observer instead of two `set_row_sink` calls. The glue's adaptation to the forwarder still needs a look.

The recording test helper becomes an observer that stores the `LogRow` and a copy of the line. Existing assertions move from `fields`/`csv`/`RowKind` to `columns`/the observed line/`LogKind`. The access and alert rows now also assert their `time`. The checks on `pending()` encode the queued row instead of reading a stored line.

The new test should pin the reload case. It writes two access rows under one root, reloads with a different root, and writes a third. The old file must hold exactly the first two rows, and the new root must get its own file with only the third. The `access_info` state file must name that file with a count of 1, and `rows_written_access` must reach 3, so the move is shown to lose and duplicate nothing.